`ravlek-cli romanize` reads the whole input into memory, romanises all of it, and only then writes anything. On a large file or a long pipe, memory use grows with the input and nothing appears until the very end. For plain output I want each line and its romanised line written as the input is read, so memory stays about the same whatever the input length. The HTML document may still need the full text. The output itself must not change. If an error happens partway, whatever was already romanised should still be written before the error message.

Today `Romanize` calls `ReadTextInput` to pull the whole file or stdin into one QString. It then splits that string with `SplitTextLines`, passes every line to `RomanizeLines`, builds the full output in one QByteArray and writes it with a single `WriteOut`. Memory therefore holds the input, the list of lines, the list of romanised lines and the output all at the same time. If the dictionary query throws partway, nothing at all is written. The conversion query's SQL is also written out as a literal here, and the same literal appears in the fuzz and bench code.

I'll open the input as a QFile myself, on stdin when no path is given and otherwise on the named file, and read it with `Utf8LineReader`. In the plain path I build one `Romanizer` over the chosen `ClassReadingSource` and call `RomanizeLine` for each line as it arrives. I append the line and its reading to a buffer and flush the buffer once it reaches 64 * 1024 bytes, so I am not making one write per line. I need to confirm that `RomanizeLines` keeps no state from one line to the next; otherwise a per-line loop would give different output. The HTML path really does need every line before `RubyHtmlDocument` can build the document, so there I collect the lines from the reader and check `reader.Error()` before writing anything. The query statement will come from `DatasetStatement("FDQuerySQLRavlekTable")` instead of a copied string, matching the other callers that move to it at the same time.

Several edge cases matter. When a `ravlek::Error` is caught, I flush what is already buffered before writing the message, so the partial output is not lost. A reader error is only known once `Next` returns false. So after the loop I flush first, then report the error and return 1. If the file cannot be opened, the message gives the path and `errorString()`. For stdin the path is empty, and that message probably reads awkwardly; I'll check what the old `ReadTextInput` said there. The dictionary is still opened after the input, so a bad path fails fast.

Tests should check that plain output is byte-for-byte the same as before, on small input and on input larger than the flush size. They should cover a missing file giving the "cannot read" message and exit code 1, invalid input reported after the lines read so far, and HTML output being unchanged. Reading from stdin needs a test too.